Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit. Long string concatenations are wrapped by hand in a way the formatter would redo. A short helper sits on one line where the style wants a full body. As a result, running the formatter over the tree produces unrelated diffs, and any real edit to these files picks up layout noise. I want these files brought in line with the formatter's output and their behaviour left exactly as it is, so later changes show only their real content.

In the log-command tests, the helper DaysAgo is written as a one-line function. The expected log contents in web1_ are built by hand so that each line of the string starts with a DaysAgo(n) call and carries one log record. The request-times test wraps its expected output in a similar hand-made way. The style is readable, but it is not what the formatter produces. The formatter keeps filling each line up to the column limit, so DaysAgo(n) calls land at the end of lines rather than the start, and the short function body gets its own line. Because of that mismatch, every formatter run rewrites these blocks.

The same thing happens in the request-times unit tests and in the benchmark driver. The Log(...) arguments built from Http(...) and Stamp(...) are wrapped by hand. A few calls are too long: posix_spawn_file_actions_addopen and the dumps.push_back line. The fix is identical everywhere, so I handle them together and let the formatter decide the layout.

I could also turn the formatter off around these string builders, or change the project config so it respects one record per line. Off-regions would spread through the tests and would need to be kept up by hand. Changing the config would alter the layout of the whole codebase just to suit a few literals. Taking the formatter's output as it comes is the only choice that stays stable over time. It costs some readability: the log records no longer line up one per line. The string contents themselves are unchanged, so the tests still read clearly enough.

What needs care is that reflowing changes no behaviour. Every operand in the concatenations has to stay in the same order with the same text. That covers the "\r\n" endings, the trailing space after "0Bytes", and the "garbage that has eight words" line with its comment in the request-times test. In the EXPECT_EQ for RequestTimesPrintTitleFooterAndPoints, the two leading literals are adjacent and join at compile time before the first +. Moving r.out to its own argument line must not split them or insert anything between them. In the benchmark, the lambdas passed to bench::MedianMs keep the same captures and bodies, and only their bracing and indentation move. The mode argument 0644 stays attached to the addopen call.

I can't rule out that other files in the tree have the same drift. The cleanest approach is to run the formatter over the test and bench directories and check that the result touches only whitespace and line breaks. Anything beyond that means I have misread the config. The comments in the tests, such as the one saying the program reads the real clock and the one about another server writing to the same file, must stay next to the code they describe.

No new test is needed because nothing observable changes. The checks are that the existing log-command and request-times suites pass as before and that the benchmark still builds and prints the same lines. A second formatter run over these files should then change nothing, and that no-op result is the thing to confirm.